The app's test suite is spread thin and repeats itself. The same one-episode podcast feed is typed out in full in several test files. The check that a saved playlist panel opens at start builds a whole app of its own, and that startup is already exercised by the test that loads hostile state files. I want these tests to share the feed text and to fold the panel check into the existing startup test. Coverage should stay the same while the suite gets fewer duplicate setups and less literal text to keep in step.

In this file, MessagesAndDesktopCommandsRunWhileABoxIsOpen builds its own `feed` string: one item titled 첫 회 with an mp3 enclosure. The side-panel tests carry the same string twice. The shared harness header is the natural home for it as an inline constant, so the HTTP handlers here can respond with `test::kOneEpisodeFeed`. This test only needs some feed with one episode, so sharing the text changes nothing it checks, as long as the shared text is exactly what was written inline.

TheSavedPlaylistPanelOpensAtStart resets settings, writes "showPlaylist=1" into a temp folder's vell_player.ini, creates an App, and asserts `playlistPanelShown()`. HostileStateFilesStillStart already writes config/vell_player.ini with a BOM and out-of-range window values, creates the app, and checks placement. I could keep a separate test, but then the suite pays for a second full App create and teardown just to read one key. A cheaper option is to append showPlaylist=1 to the hostile ini and assert the panel is shown inside the same block, right after the work-area check and before `requestClose()`.

Folding the check in has a real cost, and I want to face it. The hostile file starts with a BOM and has out-of-range values ahead of the new key. So the combined test now asserts that a file with a BOM and bad numbers still has its later keys honoured. That is arguably a stronger claim than before. It also means a failure in BOM or range handling could mask the panel assertion. I accept that because both concern reading a saved state file at start.

There is one more difference. The old standalone test put the ini at the root of the temp folder. The hostile test uses separate config and data directories. The assertion therefore now runs with settings read from `paths.configDir`, which is closer to the desktop layout. What the merged test should pin down is that, with the separated folders and the hostile contents, the window lands in the work area and the playlist panel is shown. The stale-file cleanup expectations after the block still need to hold.